With the TCP transport, the receive queue is shared by every terminal, so one terminal sending messages faster than the host takes them can fill the whole queue. Other terminals' messages, including a quiet terminal's START, then get dropped. Each terminal needs a cap on how much of the queue it can hold. Overflow beyond that cap should be dropped and logged once. The terminal should be heard again once its backlog is drained.

Today the link already has a global bound, maxQueued. When the queue is full, new messages are dropped and one log line is written, and an existing test checks that after draining, a later message ("after") still arrives. That bound is shared, though. A terminal like T1 pushing twenty messages in a burst can take every slot, so T2 connecting afterward loses its START. The fairness problem comes from counting only the total and never counting per sender.

I mean to add a per-terminal limit, maxQueuedPerTerminal, next to maxQueued in RadioLinkOptions. Enqueue then checks the sender's own count of pending items as well as the total. That means keeping a count per terminal id, adding to it on enqueue and subtracting on take, so the limit resets once the host drains that terminal. Evicting older messages from the flooder would be worse, because it reorders or loses data the host may already expect. Dropping new overflow fits the current full-queue behaviour. The log message is "too many messages from terminal T1". It should fire once per overflow episode, not once per dropped message, and re-arm after draining. The default for the new option probably needs a look so existing setups keep their behaviour.

The test uses maxQueued 8 and a per-terminal cap of 3. It floods from T1, waits for the log line, then connects T2. It should pin the exact taken sequence: T1's m0 through m2 in order, then T2's START. It should also check that exactly one overflow line was logged, and that after draining, T1's "after" arrives.